In text mode, a failed "cargar" (no saved game, or the file cannot be read) should be told to the player exactly once, in the game's own lines. When the lines go to a pipe, as in `zarrapio-world --texto | tee partida.txt`, the failure should not also show up as a separate notice on the keyboard's screen (the error output). A duplicate notice there clutters the screen and leaves the player with two versions of one failure.

The keyboard-with-redirected-output test already covers the prompt and the editing staying on the error output, Control-C dropping a half-typed line, and Control-D asking before leaving. I will add a "cargar" with nothing saved between the last order and the Control-D. The game's lines must then carry "No se puede cargar la partida porque no hay ninguna guardada o no se ha podido leer el fichero.", and the prompt must come back. At the end I will check that the screen text does not contain "partida guardada". That exact phrase is not in the game's message, so the check catches some other notice of the same failure. Probably that is a diagnostic from the loading path written to the error output. I still need to find where that comes from and make sure the load path reports only through the game's lines. The check is safe against false alarms because the help text, which does say "la partida guardada", is never asked for in this test.

While I am there, I will rewrap the help sentence for "salir" and "transcripción" in ayuda(). The split string literals get tidier line breaks, but the text they join into stays word for word the same. I will also update the test's leading comment so it names the failed-load case alongside the others.